The code does not match the project's formatting rules. Single-line loop bodies and one-line function definitions sit on the same line as their header, and switch cases put the return on the same line as the label. These need reformatting across the sources, benchmarks and tests so the formatter's check runs clean and diffs stay consistent. Behaviour must not change.

In this file, readFile appends to source inside a while loop whose body shares the loop's line. The four library openers, lua_baselibopen, lua_iolibopen, lua_strlibopen and lua_mathlibopen, are one-line functions that each call lua40::openLibraryGroup with a group name. The other sources follow the same pattern: short functions like passResults, setRegistry and pushEnvironment, single-statement for and while bodies, and callChunk's switch. Each is short enough to fit the column limit, but the style the project now wants is to break them. I will run the formatter over the whole tree rather than edit by hand, so every file ends up with the same rules. Some lines will also be rejoined, such as string-literal arguments in the syntax tests, and the expected-globals set will expand to one entry per line.

Nothing semantic should move. No braces get added to loop bodies, only line breaks, so control flow stays the same. To check, I'll confirm the existing tests still pass and that the formatter's check reports no further changes. No new test is needed.